The reward lines on the play menu page are drawn in plain white. That clashes with the rest of the themed UI and makes those lines look unstyled. They should use a colour taken from the game's palette, so the reward text matches the menu's look.

Right now `reward_draw_lines` passes `WHITE` as the colour to `font_draw_text` for every line's text. The reward icon drawn next to a line through `render_icon` also uses `WHITE`. I only want to restyle the text. The icon tint can stay white for now, since the icon artwork probably carries its own colours. The fix is to index into `palette_colours` instead of hard-coding a colour constant, so the text follows the shared palette. I use the entry at `34 * 8 + 6`, which I read as row 34, column 6 of an eight-wide palette layout. That layout is my inference, so I should check the index against how other UI text picks palette entries.

This file then needs the palette header included. The button placement code elsewhere is also being adjusted to set label alignment and scale, but that is separate from this colour choice. A test or visual check should confirm that reward lines render in the palette colour, and that icons and the other per-line behaviour are unaffected.